In the browser window, the top-left label sits inside the address picture box and gets clipped by it. Long text is cut off partway, and the same happens to toolbar button captions wider than their buttons. Each caption should instead appear whole within the width that is actually visible.

In frmWeb::placeControls, Label1 is placed at 735 by 495 with top-left alignment. The comment I'm adding records that the label is larger than its box and clipped by it. The label's own width is therefore the wrong limit for its text, because part of that width is hidden. The limit that matters is picboxAddress's width, and I leave one pixel of margin. Toolbar::addButton has the same problem: setFixedSize fixes the button's size, and the caption is never fitted to it. I want one shared helper, fitTextToWidth in platform/fittext.h, that both places can call.

Making the label smaller would change the layout that place() sets up, so I fit the text to the visible width instead. I call the helper after placement, so picboxAddress->width() is already settled. On the toolbar I pass shownCaption(caption), which is the caption as shown, and the limit is buttonWidth_ - 6. A test should check that short text is left unchanged, that long text fits within the given width, and that a zero or negative width does not crash.